The trailing comments on the map colour constants in this header are aligned with extra padding that doesn't match the rest of the sources. The project's formatting is inconsistent, so running the formatter churns files. These declarations should match the formatter's output, with no change in behaviour.

The header declares kOcean, kRiver, kWave and kOutline as inline constexpr uint8_t values, each with a trailing comment. The comments are padded out to a wider column than the formatter produces. Across the project, other files also drift from the formatter, such as one-line function bodies, case labels not indented inside switch, and long lines left unwrapped. I want one pass that brings everything in line, so that later changes stop picking up unrelated whitespace noise.

The fix here is purely whitespace. I narrow the comment padding to the formatter's alignment and keep the values 96, 104, 112 and 16 and the comment text exactly as they are. I am not rewording or regrouping anything, so the check afterwards is a formatter run that reports nothing left to change in this file. The generated output should stay byte-identical, and the existing tests should still pass without any edits beyond reformatting.